ScanWhole accepts a reply that ends before its format does as a whole answer. For example, "1,2" against "%lf,%lf,%lf,%lf" returns S_OK even though two values are missing. Such a reply should be refused with E_UNEXPECTED, unless all that is left of the format is blank text or "%t"/"%T". The fuzz target must still check that Scan and ScanWhole agree under that rule.

The fuzz target runs each reply through Scan and ScanWhole and requires that both produce the same values. When Scan's result is anything other than MoreData, it also requires that ScanWhole returns exactly that result. Scan returns S_OK when the message ends inside the format, and so far ScanWhole did the same. Now ScanWhole is meant to return E_UNEXPECTED in that case when real values are still expected, so the equality check would abort on correct behaviour.

For hr == S_OK, I will accept a whole result of either S_OK or E_UNEXPECTED. Other failures must still match exactly, and the MoreData branches stay as they are. The values must still be equal, because a refused short reply leaves the later destinations untouched, just as Scan does. I could copy into the fuzzer the rule about which format tails may read nothing, but that would duplicate the scanner's token logic. The looser bound is enough here, and the unit tables pin the exact cases: "1,2", "1,", an empty reply, and "%$Ct"/"%$CT" tails that stay S_OK. The header comment needs to mention the possible extra refusal.